The save page draws nothing where the memory card, Transfer Pak, cartridge and check-verdict pictures belong. There are blank spaces and plain coloured dots instead. The launcher already loads these pictures, so the page should show them, and should keep today's layout when a picture is missing.

The header's PageImage enum lists only the boxart, pad, brand and wordmark slots, so those are the only pictures backend_run can pass to the pages through pages_set_image. The memory-card slot reserves its picture space with a Dummy. The Transfer Pak slot does the same at 88 by 112. The verdict is drawn as a filled circle in a colour per verdict. Meanwhile the loader already holds images such as memcard.tga. I'll add slots for the four verdict badges, the memory card, the empty cartridge and the empty Transfer Pak, placed before PAGE_IMG_COUNT so the count stays right. The loader's page_slots table has to map each new slot.

The drawing code then looks each picture up and falls back to the Dummy when the texture is missing or has no size, or to the dot when the texture is missing. I'm choosing a fallback over requiring the pictures, because a missing asset should not break the page. A test should set fake textures, then check that each one is drawn or left out. The pak picture should switch depending on whether a cartridge path is set, and the badge should show for an unchecked slot.